When the outline traced with 面積－点列 encloses no area but its edges also cross, the user gets the crossing message. That message is wrong for such a shape: it should be treated as an empty outline. The crossing message should stay only for outlines that enclose area.

In Area_PointEventAction the outline is refused when it crosses itself or when its signed area is below 1, and the crossing message is shown whenever pathCrossesItself holds. I am changing it to test emptiness first and count a crossing only for a non-empty outline. In both cases the trace is still kept. This breaks the crossing test here. Its points (0,0), (4000,0), (0,3000), (4000,3000) make a symmetric bowtie whose two lobes cancel, so the signed area is zero. Under the new order that shape is refused as empty, without kCrossing.

So the test needs an uneven bowtie: the last point moves to (2000,3000). The closing edge still crosses the second edge, but the lobes no longer cancel. The test should still pin the message, no "_R1" group, and three kept edges. After stepBack the trace is the triangle over (0,0), (4000,0) and (0,3000), so pressing enter alone closes it, and the floor area should be 6. The replay script that clicks the same outline needs the same new point.